When a plastic cross-section check (mode 1 or 2) is requested for a flat or round bar, the check is refused outright. So is a mode 1 plastic check on a rectangular or circular hollow section. Each refusal fails every load case of a connection containing such a member, even when the member is far from its limit.

Wanted instead: bars get their elastic check with a visible note that they cannot be verified plastically. The result should count as given but be flagged as limited. Hollow sections should be checked in every mode.

The printed verdict beside the compact bar check should also compare the utilisation at full precision, matching the other checks.

Today `Calc_XS_Resistance_Check` splits on `mode`. For `mode <= 0` it zeroes warping torsion and bimoment on tubes and bars, with a note. It sends bars to `Compact_Bar_Check` and passes everything else to the class-based road with orientation 1. For `mode >= 1` it refuses bars in every plastic mode, and it refuses rectangles and tubes in mode 1, with "plastischer Nachweis für dieses Profil nicht möglich". Only tubes get the warping reset there, and other sections go on with orientation 0. A refusal gives no answer. A caller checking a whole connection probably treats that as a failed load case, which is far harsher than the bar's real state.

For bars, the class-based road already sets the model to follow. When it meets a section its plastic methods cannot describe, it falls back on the elastic checks and prints a note. Bars should do the same. In plastic mode I print "Der Querschnitt kann plastisch nicht nachgewiesen werden" with `Mark_Alert()` under `Check_Line_Prefix`, only when there is a file and `level >= 1`. Then I run `Compact_Bar_Check` as in elastic mode. So the result is not mistaken for a plastic one, I OR `XS_CHECK_PLASTIC_LIMIT` into the return bits, but only if the compact check returned something non-zero. An empty result must stay empty and must not become a flag on nothing.

Hollow sections I stop refusing here altogether. The class-based road's plastic method handles the circular tube. For a rectangular one it falls back to elastic there, with its own note, so refusing up front only hides a usable answer. The two branches then collapse. The warping reset for tubes and bars applies in every mode, and rectangles keep their warping forces as before. Orientation becomes 1 for `mode <= 0` and 0 otherwise, which is what each branch set before. I could have kept the split and only swapped the refusal text, but then the warping handling would stay duplicated for no reason.

Separately, the verdict in `Compact_Bar_Check` casts `sigma_v`, `sigma_Rd` and `U` to float for `Get_Compare_Symbol`, and picks the mark by a bare `U <= 1.0`. The cast can print a comparison symbol that disagrees with the verdict next to it. I switch to `Limit_Compare_Symbol` on doubles and `Mark_Utilisation(U)`, as the other verdict printers are changing too. That mark probably applies the same tolerance as `Round_Utilisation`, which is worth confirming.

On the tests, the refusal cases for a flat bar in modes 1 and 2 and for the rectangle in mode 1 must go. A new test should run a 100 × 10 flat bar, `f_y` 235, with N 100 kN and V_z 50 kN in modes 1 and 2. It should pin the return to `XS_CHECK_DONE | XS_CHECK_PLASTIC_LIMIT` and U to √(100² + 3·75²)/235. It should also check that the alert note appears before the elastic stress check text. The class-road test should confirm that both a tube and a rectangle in mode 1 reach the road with mode 1 and orientation 0, and return `XS_CHECK_DONE`.